Restored windows can land under a task bar on a secondary monitor. The saved position is kept if it fits the primary work area or lies wholly on another monitor. That other monitor is judged by its full bounds, so its own task bar is ignored. The headless test backend only knows one work area, the primary one, so this case cannot be tested. Stored positions should be kept only when the window sits wholly inside some monitor's real work area.

Today the platform layer offers monitorRects() with bare bounds and primaryWorkArea() with one work area. The headless backend stores both in a small struct with a fixed 1920×1080 monitor and a 1920×1040 work area. restoreWindowGeometry keeps a place if it fits the primary work area, or if it fits a monitor that does not intersect that work area. The second test uses raw bounds, and that is the cause: a secondary task bar is never accounted for. Because monitor bounds are all that is exposed, the caller cannot do better. So I pair each monitor's bounds with its work area in a MonitorArea and return them from monitorAreas(). On Windows the work area comes from GetMonitorInfoW, falling back to the bounds if that fails. The settings code then only needs an any_of over work areas, and the intersection special case goes away.

In the headless file, state becomes a vector of MonitorArea with the same default monitor. primaryWorkArea() picks the monitor whose bounds contain the origin, as Windows does. If none does, it falls back to the first monitor, or an empty Rect if there are none. The existing setMonitors(rects, workArea) stays for current tests: the origin monitor gets the given work area and the others get their bounds. A new setMonitorAreas lets tests give each monitor its own task bar. Tests should check that a window under a secondary task bar is moved and one inside that work area is kept. They should also cover the no-monitor and no-origin-monitor cases of primaryWorkArea.